The shared test support header for match tests has grown into one catch-all that every match test pulls in, whether it needs the event log, the board builder or the shipped content setup. The builder is still called a "test board", and its "start" call hides the fact that it loads a test mission that can fail to load, for example when its script is missing. I want the support split so each test includes only the pieces it uses, with builder and loading names that say what they do. The mission-end and star-rating tests must behave exactly as before.

Today this mission-end test file includes the single support header handlers_match.h and builds its matches with TestBoard. The helper TwoUnitBoard makes an 8 by 8 board with one allied and one axis infantry, so the mission is not over before a test ends it, and returns the board by value. Each test then calls board.Start with the two player types and, where it matters, a TestMissionValues and a TestStatsValues, gets back a std::unique_ptr<Game>, asserts it is not null and wraps it in a GameEventLog. LaterLossOfLastUnitDoesNotEndTheMissionAgain builds its own board with an infantry and a tank and keeps the returned UnitIds.

The trouble is not in these tests but in what they lean on. handlers_match.h bundles the event log, the board builder and the content setup together, and the names no longer fit. "Start" reads like beginning a battle that already exists, but what it does is load a test mission from the board and its values, which can fail: the script trigger tests expect "did not load" and a null game when the script is missing, broken or outside the content folder. The builder is moving to MatchBuilder with LoadTestMission, and the header is splitting into game_event_log.h, match_builder.h and shipped_content.h.

For this file that means swapping the one include for the three it needs, changing the return type of TwoUnitBoard and every local declaration to MatchBuilder, and replacing each Start call with LoadTestMission using the same arguments in the same order: player types, then the optional mission values and stats. The game-event log is used throughout, so game_event_log.h is clearly needed; I still need to check which of the helpers this file uses, such as Settle, come from the shipped content header rather than elsewhere, though that header is probably needed here.

I considered keeping handlers_match.h as a thin header that includes the three new ones, and adding a TestBoard alias so callers need not change. Both would make this change smaller, but they leave two names for the same thing and let the catch-all header live on, so new tests would keep reaching for it. The number of callers is manageable, so I would rather move them all at once and delete the old header. Files that are not updated then fail to build instead of drifting.

Edge cases are few because the change is meant to be mechanical. TwoUnitBoard returns the builder by value, so MatchBuilder must stay copyable or movable, as TestBoard was. The call that passes TestStatsValues{2, 300, 3, 100, 1} and the hotseat call with TestStatsValues{0, 300, 3, 100, 1} must keep those values in the same argument positions. The null return on a failed load must be kept so that ASSERT_TRUE(game) still guards each test. Other users of the old header need the same treatment: the unlimited-ammo, whole-match, mission-end-trigger, script-trigger and command-board tests, and the command-board file also loses its separate fog test board include.

No new behaviour needs pinning. The existing assertions are the check: user wins rated for speed and technique across the parameter cases, computer wins not rated, hotseat wins rated for either side, the mission ending only once, a later loss of the last unit not ending it again, and an over match staying over. If all of these build against the new names and pass unchanged, the rename and the split have not changed what the tests exercise.